Long tasks now show a progress bar and let events through so the window paints and can be cancelled. The auto-saver could fire during such a task and copy an offer the task has only half changed. While a long task runs, no autosave copy should be taken. The copy that falls due meanwhile should be taken once the task ends.

Today TAutoSaver::schedule starts its timer whenever a first change is recorded and nothing stops it or has a write in flight. TAutoSaver::due then takes packets and hands them to the worker. Nothing there knows about a long task. When the progress bar lets events through, m_timer can fire in the middle of the task, and the copy would hold a half-applied offer. I add a pause state instead of stopping the saver, because m_stopped means the end of the saver's life. On pause I stop m_timer, and both schedule and due return early while paused. The due() check still matters because a timeout may already be queued. On resume I call schedule(). It only arms the timer when m_firstChange is valid and no write is in flight, so a resume with no pending change does nothing.

The window exposes PauseAutoSave. The progress port probably calls it when the first task begins and when the last ends; that call site still needs a look. A write already in flight when the pause starts is not interrupted. Its completion path may reschedule, but schedule now bails while paused, which is what I want. A test should pin down that no write starts while paused even with changes noted and the interval elapsed. It should also check that one write follows soon after resume, and that SaveNow still behaves as before.